The IRR calculator's painting code still reaches into the main window for its generic screen helpers: text placement, input-box drawing, the warning line and number formatting. These helpers are shared across the time-value calculator screens, and that work is moving them off the main window so each screen depends only on the pieces it uses. The IRR screen has to follow the same shape as the future-value, term-structure and annuity screens. Its output must not change at all: labels, box layout in print mode, warnings, and the wrapped list of rates of return should look exactly as they do now.

Today paintIRR and its helper rateLines call textPrinter, showBoxes, printWarning and formatNumber as members of MainWindow. On screen 1 the IRR screen prints the message lines for the window, four pairs of "Years from now:" and "Cash flow:" labels, and the current-price prompt under the last box row. When gPrinting is 1 it shifts the box lefts and then draws the boxes; otherwise it draws them as they are. A warning goes at gMaxY + 40 when gCheck is non-negative. On screen 2 it builds the rate-of-return sentence with each rate formatted to two decimals and a percent sign, then hands it to rateLines. rateLines prints it on one line at kRatesY if fitText says it fits. If not, it wraps the words and steps down by kRatesPitch per line.

None of this rendering logic is wrong. The issue is the dependency. These helpers are general screen utilities, and they are being pulled out of the window into free functions under the screens namespace. The sibling calculators already call screens::textPrinter(w, g, ...), screens::showBoxes(w, g), screens::printWarning(w, g, y) and screens::formatNumber(value, digits). That means the IRR file has to switch to the same calls and include the matching headers, screens/boxes.h, screens/formatting.h and screens/text_layout.h.

I want this to be a mechanical call-site swap, not a rewrite. The window stays the first argument wherever a helper still reads window state, such as textPrinter and showBoxes, which probably consult widths, box geometry and the printing flag. formatNumber takes no window, which matches the term-structure screen's yearsText dropping its MainWindow parameter. I could wrap the old member names in thin forwarding methods so this file needn't change. That would leave two ways of doing the same thing, and it would undo the point of narrowing what a screen depends on, so I'm calling the free functions directly.

Argument order is the main risk. Each textPrinter call keeps left, right, y and justify exactly as they are, and that includes the multi-line call for the current-price prompt, whose y is computed from gBoxTop and gHeight. The printing branch must still adjust gBoxLeft before showBoxes, and the warning offset stays at gMaxY + 40 for this screen, unlike the + 30 the term-structure and annuity screens use. fitText and wrapWords are untouched, so the wrap decision in rateLines should be unchanged. Still, I'll check that the new textPrinter clips against the same edge the old member did.

Other call sites need a look too. Anything else in the IRR calculator, or elsewhere, that still uses the member forms has to be converted before the old members can be dropped from MainWindow, if that is the plan. I also need to confirm the new headers declare exactly these signatures and that nothing relied on these helpers through the main_window.h include alone.

For tests, I'd pin down that screen 1 output is unchanged in both printing modes, including the shifted box positions when gPrinting is 1. Screen 2 should render the rates string identically, with "; " separators, two decimals and at most ten rates. It should also take both rateLines paths, a short string that fits on one line and a long one that wraps, with the returned y matching the last line printed.